In the model picture dialog, the two-line question above the OK/Cancel buttons is clipped. The bottom of its text, including the descenders of the Korean line, gets cut off. Both lines should show in full without moving the layout, so users can read the question before confirming.

Right now OnInitDialog gives the OK, Cancel and question controls the same font: Arial at 18 pixels, held in m_fontButtons. At that size the question's two lines need 37 pixels, because the Korean line is drawn in the taller Korean face. The label has only 34 pixels above the buttons, so the second line loses its bottom. I could enlarge the label or move the buttons. That means changing the dialog template, though, and there is little room left above the buttons. It is simpler to set the question in a smaller face. At 16 pixels both lines fit with their descenders.

The buttons stay at 18 pixels, so the question needs its own font. SetItemFont is probably not given ownership of the font, so the font has to live as long as the dialog. That means adding an m_fontQuestion member next to m_fontButtons in the class declaration. A comment should record the measurements so nobody goes back to sharing the font. The layout check, which reports a label's cut second line by height, should be run over this dialog's grab. It should pass for the question label in both modes where the question is asked, aid fitting and manager.